The SVG engine keeps only the raw tag string on each parsed element. Every place that needs to know whether an element is a shape, a container, a gradient or an animation element has to compare strings again, and it repeats that work for every element on every render. The element's kind should be worked out once, from its lower-case local name, when the parser creates the element. Unknown names such as "text" or "unknown" should get a catch-all kind. The point is cheaper rendering and consistent classification with no scattered string checks.

Today the parser creates a TSvgNode and moves the lower-cased local name into Tag, and nothing else is recorded about what the element is. The header will declare a TSvgKind enum. It is ordered so that containers (Svg, G, A), shapes (Path through Polygon) and animation elements (Animate onward) sit in contiguous ranges, which lets IsContainerKind, IsShapeKind and IsAnimKind use simple range checks. I need to supply SvgKindOf to map a name to a kind, and a setter that keeps Tag and Kind in step so the two agree whenever it is used.

For the lookup I'll use a static constexpr table of name/kind pairs searched linearly, returning Other when nothing matches. There are about twenty entries and the search runs once per element at parse time, so a hash map buys nothing. The table entries must be the lower-case forms ("lineargradient", "clippath", "animatetransform"), because the parser lowers tag names before storing them. SetTag assigns the name and then computes the kind from the stored Tag. The parser call changes from moving Tag into the node to calling New->SetTag(Tag). That costs a copy instead of a move, which is fine. Code that writes Tag directly elsewhere probably still needs a look, because it would leave Kind as Other.

The tests should check that mixed-case source names like linearGradient and RECT map to the right kinds through the lowering step. They should check that unknown and text elements give Other, and that nested children such as a stop inside radialGradient are classified. They should also cover calling SetTag directly on a bare node. The existing tree-shape test can add Kind checks alongside its Tag checks for svg, g, rect, circle and path.